The YMODEM receiver misbehaves at several edges. A block 0 with no size, or a size that is not a number, ends as an error even when every block arrived. If the target folder already holds a symbolic link under the received name, whether to a file elsewhere or dangling, the receiver writes through it. Stopping a transfer can still send a stray 'C' after the cancel bytes. An unplugged adapter is only noticed at the idle limit, so failure comes slowly. Stopping just after success turns the finished result into a cancel. Each case should end promptly with the right status.

Today the StatusFinish branch of callback closes the file and reports success only when fileCount equals fileSize. When block 0 carries no size field, or one like "12ab", fileSize stays 0 while data keeps arriving, so a complete transfer ends as StatusError. I want a flag, sizeKnown, that block 0 sets only when the size field parses. Without it, success should not depend on a byte count. Every received byte is kept, including the padding of the last block, because nothing says where the file ends. Progress cannot be computed, so the data rows expect 0 for each block. The "no size field" row should carry real blocks now, so the test checks that the data is stored and not rejected.

stopReceive closes the file, calls abort(), forces status to StatusAbort and starts the write timer. It does this whatever the state is, so a stop that arrives after the last ACK but before the delayed final status overwrites a finished result. It also leaves the read timer alone. A tick that is already due can still step the engine and send one more 'C' after the cancel sequence, and the old cancel test even expects that trailing 'C'. I'll add running() for the Establish/Transmit check that readTimeOut already uses, and an interrupt(Status) that records the ending first, stops the read timer, closes the file, aborts and flushes the port so the cancel bytes leave right away. stopReceive then calls interrupt only while running. The cancel test should require the output to end with the cancel sequence. The transmitter gets the same treatment, with a "late" cancel row that expects Finish and no cancel bytes.

For a vanished port, nothing listens to QSerialPort errors. The transfer only ends when silence reaches the idle limit, which the new comment puts at 30 s with the usual settings; the old test shortened the limits just to finish in time. I'll connect errorOccurred and treat ResourceError on an open port during a running transfer as an immediate StatusError through interrupt. The ending is set before the flush because writing to a dead port probably raises another error from inside it. With status already final, the running() guard swallows that error, so only one Error is reported. The test drops the shortened limits, waits 3 s, and pins the exact status list as Establish then Error.

For an existing entry under the received name, the old test only covered overwriting a plain file. A plain file should still be overwritten. A link, live or dangling, must be refused: the receiver cancels and reports Error, the link stays a link, the outside file keeps its old contents, and no new file appears next to it. I could check QFileInfo::isSymLink before QFile::open. But that leaves a gap between the check and the open, and QFile would still follow the link. Opening with a no-follow flag through open(2) and handing the descriptor to QFile closes that gap. That is why I want an openTarget helper built on fcntl.h and unistd.h, probably using O_NOFOLLOW together with truncation, and its exact flags still need a careful look.

The dangling case matters separately. With a plain create, the open would make the missing target file outside the folder. The test checks that the outside directory lists only victim.bin.

The slot list changes from existingFileOverwritten to the data-driven existingEntry. The header comment gains "when block 0 announces one". The transmitter header picks up the same three private members.